When a stack is built from an HDR video (HLG or PQ), the finished light image leaves the engine with no word of what its values mean in linear light or which transfer the source used. Whatever saves or shows it therefore cannot treat it as HDR. The light image should carry that meaning, and plain SDR sources should stay unaffected.

Today the engine's header exposes the finished light image, the ghost map and the frame report, each guarded by resultMutex_. It exposes nothing about the image's colour. The accumulator's finalize can report what 1.0 stands for in linear light, but that value never leaves computeLightImage. I want two accessors, lightOneMeans() and lightTransfer(), following the same pattern: members stored under resultMutex_, read after the run ends. The defaults are 0.0 and Transfer::SDR, so a run that never finishes still reports SDR.

In the implementation I take the colour from params.sequence->colour() and hand it to accumulator_.setColour before init. I pass &oneMeans to finalize and record the source transfer only when oneMeans > 0. That keeps a source tagged HDR whose finalize reports 0 from being labelled HDR. A test should pin down that an SDR stack reports 0 and SDR, and that an HLG stack reports a positive value and HLG.